The command-line tool has no way to work with the sewer-line table of a network data file. Users cannot calculate it (初算 or 复算, as the toolbar buttons do) or convert an older-version file to the current one without opening the GUI. That blocks scripting and batch runs. Both should be available as `pluvenor-cli network calc` and `network convert`. The `pipes` command should be reachable as well.

Today the command table is built from a fixed list of group functions: formula, report, update, tool and picture commands. A command is only reachable if its group function is declared in the pluvenor::cli namespace and listed in commandGroups. The network calc/convert implementation lives in its own new source file, and a pipes group exists alongside it. Neither is found by the dispatcher until I declare networkCommands() and pipesCommands() and add them to the list. I place them after reportCommands, which probably only affects the order in which help lists the groups. I keep the pattern of one function per group rather than registering commands some other way. The other groups work like this, and it keeps this file a thin index.

The build also has to compile and link the new network file and the pipes file. That needs a check in the project's build list. A test should confirm that commandTable() contains entries named "network" and "pipes". It should also confirm that `network` with bad arguments exits with code 2 and prints the usage text, and that `network convert FILE -o OUT` writes a version 1.10 file.